Today an exhaustive search can only run to its configured maximum complexity or be cancelled outright. A cancelled search returns an error and throws away everything found so far. Users on large problems want to give the search a wall-clock budget instead. When the budget runs out, the search should stop and return the best formulas from the levels it finished, with a line in the output saying the time limit was hit. A cancel request should still count as a cancellation. Users also want to choose a more thorough search strategy through the configuration.

Right now `run` walks levels 2 up to `config_.max_complexity`. When `run_level` returns false, it returns `SearchError::cancelled()`. The only source of that false is `poll_`, which is just `hooks_.should_cancel` when the caller supplies one. So "stop" always means "fail", even though the Pareto front already holds useful results from the levels that completed. A time limit needs a stop that keeps the front.

I'll keep a `Deadline` built from `config.time_limit`. When it is limited, I'll replace `poll_` with a closure that checks the user's cancel hook first and then the deadline. It records the deadline result in `timed_out_`, so the two stop reasons can be told apart. Checking cancel first means a real cancel returns before `timed_out_` is touched, and it still yields `cancelled()`. I'd rather reuse the existing poll path than add a second check inside `run_level`. The level code already stops at poll points, so a deadline hit mid-level stops there too. After each level I also check `deadline_.passed()` directly, so we don't start another level once time is up. I skip that check on the last level, since the loop would end anyway and the message would only mislead. In both timeout cases I print `time_limit_line` with the limit and the level, then break and go on to the normal result path. With no limit set, `poll_` and the loop behave exactly as before.

In `run_bfs` I'll send `Strategy::thorough` to `run_thorough`, which lives in its own file. The routing goes after the variable-count and zero-complexity checks, so both strategies reject bad input the same way. Tests should pin down four things. A tiny time limit returns formulas, not an error, and prints the limit line. A cancel with a limit set still reports cancelled. Unlimited runs are unchanged. The thorough strategy is actually taken.